Reading a report's rows from a prepared print layout, grouped when the layout has a group row and plain otherwise, is written out separately by the print button, the command-line print and the print tests. The copies can drift apart, so all three should read rows the same way.

Right now `ReportPageLogic::print` builds a `ReportRowSource` itself. It calls `readGrouped` when `made.groups` is non-empty and `read` otherwise, then checks a bool. The test helper repeats the same branch. `printCommand` differs: it picks grouped or plain from its `grouped` argument, not from the layout. If that argument disagrees with whether the layout has a group row, it could pass an empty group statement to `readGrouped`. I will give `PrintLayout` a `readRows(Database&)` that makes this choice from `groups`. It returns a shared source, or null when the database refuses a query, and the errors stay in the database for `ShowDbErrors`. A null pointer replaces the separate bool. It lives on the layout because the layout already carries the statements. The wait cursor and `clearErrors` stay in `print`. Whether `printCommand` still needs `grouped` for anything else needs a look.

Tests should check two things. First, a group whose values differ only by case, "a" and "A", still prints every row: the row count is 5, and the group count depends on the engine. Second, two refusals each show a single message and run no report, and the rows are saved anyway. One is "Too many columns". The other is a dropped `InvReport` view, whose message should name that view.